The members of CatalogueData, and of the workspace and trend state, still use capitalised names such as SuperBlockWords, PointerAddresses and RingWritePos. The rest of the code uses lower camel case for data members. They should follow that convention so the code reads consistently, including in comments and tests.

CatalogueData holds superblock words, block records, the variable list, a built flag and pointer addresses. All of them are named in upper camel case, like SuperBlockWords and VarListBuilt, while locals and struct fields elsewhere, such as typeCode and errorCount, are lower camel case. I am renaming them to lower camel case: superBlockWords, blockRecords, variableList, pointerAddresses. I am also spelling out the abbreviated ones, so VarListBuilt becomes variableListBuilt. The same applies to the workspace members (varListWindow, WaitTime) and the trend ring fields (RingWritePos, SampleRing). This is a rename only; behaviour stays the same.

The header comment on CheckSuperBlockLines names the fields it sets from lines 5 and 6, so that comment has to use the new names too. Otherwise it would point at members that no longer exist. Every writer and reader needs updating, including the assignment in CheckSuperBlockLines and the tests for the superblock decoder and the line-loss scenario. Other users probably exist and still need a search. The existing tests should simply compile and pass unchanged apart from the names.